The main window is supposed to come back at its next start with the size, position, splitter and column widths it had. The test covering this assumes that a resize, a move or a show takes effect at once. Under a real window manager (X11) each of these is only a request that gets answered later, so the test is unreliable there. The test also never checks a maximised window. That state should be remembered too, while the normal size and position stay stored, so that un-maximising after a restart brings the 1000×700 window back.

Today the test in WindowRoomTest opens a window and at once calls showNormal, resize(1000, 700) and move(40, 30). It then sets the splitter and the column widths, saves, rebuilds the context with prepared(), opens a new MainWindow and checks size, position, splitter sizes and column widths after a settle(). With offscreen or minimal platforms those calls apply at once. With xcb and a window manager, mapping the window, resizing, moving and maximising all happen asynchronously. The window may not be exposed yet, and its geometry may not have changed by the time the settings are read or saved. So the saved size or position can be stale and the test fails depending on timing.

The fix is to wait for what the window manager does rather than add fixed sleeps. I wait for exposure with qWaitForWindowExposed after opening. After resize and move I wait with qWaitFor until size and pos match before saving. On the reopened window I wait until pos equals the stored point before comparing. That wait is deliberately not asserted, because the real check follows. Because a real window manager adds decorations, I also check on xcb that frameGeometry is taller than geometry. That confirms we really are under a framing window manager and are not passing trivially. Other platforms skip this check, so the offscreen runs keep working. The test needs QGuiApplication for platformName.

The maximised case is new coverage. I call showMaximized, wait for isMaximized, call saveWindowState and drop the window. After prepared(), ctx->window.state must equal kMaximisedState, and width and height must still be 1000×700. Those are the normal geometry, not the maximised one. Then a fresh window must open maximised, and showNormal must return it to 1000×700. This pins down that saving while maximised does not overwrite the restore geometry with the screen size. Whether saveWindowState is reachable from the test and whether kMaximisedState is visible there still needs a look in MainWindow and the context code. They may need exposing.

The off-screen case that follows reuses the stored options. It must not inherit the maximised state, or it would open maximised and the "opens centred" check would be meaningless. So before setting mainwindowleft to 20000 I reset mainwindowstate to 0. A maximised window also ignores the stored position, which is why the reset matters for that part of the test.